File > Open always starts browsing in the current working directory. When the program is launched from a desktop menu, that directory is often meaningless, and users cannot easily find the demo codeplugs that ship with the program. The open dialog should start in a more useful folder, such as the bundled demo codeplugs, when that makes sense.

Right now askOpenPath builds its QFileDialog with QDir::currentPath() as the starting folder. Launched from a desktop launcher, that is usually the home directory or the root, not where the user keeps codeplugs, and the installed demo files are never offered. I want the choice made by a small pure function, openStartFolder, that takes the current path, the home path and the demo codeplug folder. The demo folder comes from demoCodeplugFolder, based on QCoreApplication::applicationDirPath(). Keeping that logic out of the dialog code means it can be tested without a GUI or a real install. Both helpers go in a shared install-folder module. The help lookup already needs the same "installed data folder relative to the program" rule through installedDataFolder, so the layout is defined in one place and not as scattered relative strings.

The edge cases belong in openStartFolder's tests. If the working directory is a real place, it should probably still win. If the demo folder does not exist, the function should fall back to home rather than a missing path. The header comment for askOpenPath also needs updating to say it starts in openStartFolder.